The METAR encoder tests cover typical inputs but skip the boundaries where encoding rules change, so a small slip in rounding or a threshold could go unnoticed. I want cases that fix the current output for calm wind that still has gust data, a wind direction that falls exactly halfway between tens, a modest gust, reports with five and six cloud heights, a temperature just above minus a half degree, and a variable-wind spread of 50 degrees. The stream-receive tests need similar boundary cases too, so that both encoders and receivers are guarded at their edges.

The encoder tests in groups_data feed sensor strings like WI, GU, CL, TA and RH into the encoder and compare the full report. The existing rows cover north rounding at 4 degrees, a 6 kt wind not reported as variable, two cloud layers, a low layer, -0.5 without humidity giving M01/, and several variable-wind spreads in variableWind_data. Nothing yet sits on the other side of those limits, so an off-by-one in any comparison would still pass.

For wind I add three rows. A calm wind of 0 at 90 with a 15 kt gust from 200 must encode as 00000KT: no direction, no gust group and no variable range in the main group, while the remark still carries MAX WND 20015KT. A direction of 275 must become 28008KT, which pins halfway rounding upward. Here the gust equals the speed at 8 kt, and the expected report has no G group and no remark. A 22 kt gust over 15 kt at 240 must give 24015G22KT and MAX WND 25022KT. In variableWind_data, 240/290 is a 50-degree spread and must produce nothing, the same as the existing 340/030 row, but away from north so any wrap-around handling stays out of it.

For clouds, a report with five heights from 304.8 m to 1524 m currently encodes as four groups, ///010 to ///040. A report with six heights up to 1828.8 m encodes as five, ///010 to ///050. I record these as the present output. The row names should state the layer-to-group count plainly so that anyone who changes the layer limit or its indexing sees right away what moved. Why the last height drops off in both cases is worth checking in the encoder before I treat it as settled. For temperature, -0.4 without humidity must give 00/, not M00/ or M01/. Next to the existing -0.5 row, this fixes both the rounding boundary and the sign.

The receive-stream tests get the same kind of boundary work. A 5-tick gap must keep the partial bytes, next to the existing 6-tick case that starts afresh. A banner that does not begin at offset 0 must not count as the station banner. No production code needs to change for any of this. The rows should only pin behaviour at exact thresholds, so each one states a single rule that a future refactor must keep.